While a player browses mods, every Modrinth read the mods page makes (overview, search, project versions, updates, import sources) runs on the shared blocking pool. Today, if Modrinth is slow or hangs, enough of these reads can hold every blocking thread. Pressing play then stalls: syncing the mode's pending mod change and starting the game has to wait for Modrinth to answer. Only the search is cancellable today; the other reads cannot be abandoned when the launcher quits or the page gives up on them. Play must never wait behind the page's Modrinth reads, and every one of those reads should be cancellable.

The shell functions for the mods page each build a client with `mods::modrinth_client` and call into the mods core. `mods_search` is the only one that already takes an `rt::CancelToken`. It builds its client from `net::NetContext{launcher.net().client, cancel}`, and that works only because the command table marks it superseded by the next call. `mods_overview`, `mods_project` and `mods_updates` take no token, and neither does `mods_import_sources` in the other file. So a hung request among them cannot be cancelled. All five are registered as `CommandKind::Blocking`, so they compete with play and install for the same threads.

The fix has two parts. First, every page read should build its client through one helper, `mods::modrinth_read_client(launcher, cancel)`. The cancel token then reaches the network layer, and whatever limits Modrinth reads lives in one place rather than being repeated in each function. Second, these commands get their own kind, `CommandKind::ModrinthRead`, so the dispatcher can route them through a separate lane. That lane has to leave a Modrinth permit and blocking threads for play, and I still need to check how it bounds concurrency against the pool.

I considered simply marking all the reads as superseded, like search. That would not work: overview, project and updates are independent calls, and a newer one should not cancel an older one. Passing `ctx.cancel` everywhere is the better route. The Context comment has to be reworded to say the token fires when the launcher quits, when a newer call supersedes the call, or when the page cancels it. `mods_search` should also drop its hand-built NetContext in favour of the shared helper, so the five reads behave the same.

Install, force import and the other writes stay `B`. They are not page reads, and the play test treats install as a separate case: it checks that a command waiting on Modrinth holds no lock on the mods files. The edge case I need to watch is cancellation mid-request. The core functions should return an error that `refuse_core` maps cleanly, rather than a partial result. Each read gets the token by const reference from `Context`, so its lifetime is the call's lifetime.

Tests should pin two things. The command-table test should assert that exactly mods_overview, mods_search, mods_project, mods_updates and mods_import_sources are `ModrinthRead`, and that search is still the only superseded command. A parametrised game-play test should hold Modrinth's replies for several calls at once, with only some of them reaching the peer while the rest wait for a permit. During that, play must still sync mods.pending, reach the running state, and leave every held call unanswered. After the replies are released, every held call must get an answer.